A hand-edited task file can slip past the check that refuses a task whose files claim more than twice the card. Any record whose total size is larger than the card is left out of the running sum, even when each of its parts fits and the export would copy every part. Hundreds of such records then export and read many times the card. The bound should hold: a record counts unless its export is refused before any byte is copied. Stop should also act promptly while an export re-reads a bad area.

Right now TaskClaims::Add returns true straight away for any claim larger than the card, and it adds nothing to the sum. The reasoning was that such a file's export is refused. That is only true when a single part is too large for the card. In ListFastFiles the claim is the capped sum of the ftyp extent, the mdat extent and moovSize. Three parts that each equal the card give a claim three times the card, which Add skips. The separate `largest > card` test does not catch it either, because no single part is over the card. LoadFileRecords has the same weakness. So 512 copies of such a record pass the kTaskOverlap bound, and each one really exports about three card sizes.

To close this, Add has to count every claim whole. The only files that should stay out of the sum are the ones the export turns away before it writes anything. I want that test written once and used by both the loader and the exporter, so the two cannot drift apart. For fast files, ExportFastFile bails out when ftyp.extent exceeds UINT32_MAX, before CopySource runs. So FastFileRefused is exactly that test. I am not using the old "largest part over the card" test for fast files. A fast file with an oversized mdat still copies its ftyp before the range check fails, so its claim has to count. For rebuilt files and streams, FileRecordRefused is true when dataEnd is over the card, or when the file is rebuilt and moovSize is over the card. RebuiltFileFits and ForEachStreamSample then call it with the source size in place of their own checks. The listing side calls it with claims.card. A stream whose dataEnd is over the card is now left out of the sum, and that matches ForEachStreamSample refusing it up front.

RebuiltFileFits also needs to check the samples that were not located. The export places them one after another following the last located sample, and then writes the movie header. Each sample fitting inside dataEnd on its own is not enough. I track lastAt and a running tail. The tail resets to the size of each located sample and grows by each unlocated one. I cap it at dataEnd + 1 so it cannot overflow and still shows as too large. The final check is that the tail fits between lastAt and dataEnd. A sample counts as unlocated when it is kSampleNotLocated or lies at or past the source size.

ChooseStreamPack reads up to kSamplesLooked chunks, each up to kMaxSample bytes. It should not read more than the record's stream size claims. I keep a running total of bytes looked at and stop once it passes dataEnd.

Stop also needs to be prompt. ReadSourceZeroFilled is gaining a stopRequested callback, asked between sector re-reads, plus skip-ahead through bad areas. CopySource should pass `task_.StopRequested()` in. When Stop cuts a piece short, the rest of the buffer is zeros that were never read, so the piece must not be written. I check Stop right after the read and return StoppedExport before the Seek and Write.

The tests should feed task files with many copies of records whose parts each equal the card, in both fast and rebuilt form. They should expect the task to be refused whole, while a few small-part records still load. Using a read-counting hook on the card image, they should also confirm that total bytes read stay within twice the card. For Stop, a fault hook that requests Stop after a set number of failed reads should show that almost no bad-area reads happen after Stop and that the last piece is not written.